In the dialog for a protocol's baixa (PegarDadosBaixa), typing the date should work like the program's other date fields, with the mask supplying the slashes. When OK is refused, the keyboard should land on the field that was refused, so the user can correct it without hunting for it.

PegarDadosBaixa accepts OK only when four things hold: an external person of at most 50 characters, an internal user from USUARIO, a valid "dd/mm/aaaa" date and a valid "hh:mm" or "hh:mm:ss" time. Otherwise it shows the reason and stays open. Nothing says where the focus goes after a refusal. The date probably doesn't use the program's date editor, so the user types the slashes and the field differs from every other date entry. I'll switch it to that editor rather than add a mask or validator to a plain text field, which keeps it consistent with the rest of the program. On each refusal I'll focus the offending field.

An untouched masked date holds mask placeholders, so validation must still reject it. Cancel still leaves the three values as they were. The header comment needs updating too. Tests should type only digits into the date and get "dd/mm/aaaa". They should also refuse each field in turn and check that it holds the focus.